The partition-wall and transverse-wall windows have three faults. If the wall-type picker is opened a second time in the same window, it starts from the slab's original type instead of the type just saved. A load or weight box holding unreadable text is silently read as zero, so a keyboard slip becomes a zero load, and negative loads are accepted. When a small input window is left without a value, there is no way to work out the proposal again from what is shown. Wanted: the picker reopens on the last choice, bad or negative loads are refused with a clear warning, and an emptied input recalculates the proposal.

Today the number reader that can tell "unreadable" apart from "zero" is Ler_Numero_Se_Legivel, and it sits in an anonymous namespace. Callers only get Ler_Numero, which turns any unreadable text into 0.0, or Numero_Legivel, which gives a bare yes or no. A window that wants to refuse bad input therefore has no clean way to get the value and its validity at once. Recalcular is private in both wall models. Neither model exposes the record as edited so far, so a picker opened a second time can only be built from the slab as it first came in. That is why it falls back to the original type.

I will rename the reader to Numero_Escrito and make it public, and keep Ler_Numero and Numero_Legivel as thin wrappers over it so existing callers behave the same. On top of it go two checks. Validar_Numero_Escrito is for the height, angle and distance windows. It only asks whether the text is a number, because each window already has its own range rule, such as Validar_Altura_Parede. Validar_Carga_Escrita is for the "Carga a considerar" and "P =" boxes. It also refuses values below zero, with a separate warning. I prefer this to a second parser or to a range argument inside the reader, since one reader keeps the comma and dot handling in one place.

The edge cases matter. " 0 " and "0,00" are written zeros and must be accepted. "-0.01" is a number, so a small input window takes it, but a load box refuses it. "", spaces, "," and "abc" are not numbers. The reader already rejects "6,5m", "1,2,3" and "1e999". The invalid-number warning text must be exactly "Valor inválido: escreva um número, por exemplo 2,45."

For the picker, each model gets a Registo() accessor returning laje_, so the window can open the picker on it. Recalcular becomes public, so the window can call it when an input is left empty. Recalcular must work from the values shown and leave those texts as written. A load the user typed gives way to the proposal. The window code that opens the picker and handles empty inputs probably needs updating to use these, and I still need to check it.

The tests should pin several things. Opening the picker twice in each model must start at 12 and then at 3, and Aceitar must end with type 17 in both Divisoria_Tipo and Transversal_Tipo. A table of texts must be checked against both validators. For the transverse model, typing "9" in the P box and recalculating must leave the angle "0" and the height "2.70", and put back "    7.02", which is 2.60 times 2.70. Numero_Escrito also needs its own table covering written zeros against unreadable text.